The line decoder measures the entry's name again after the MLSD and Unix parsers run, even though those parsers already know how long a name they wrote. Each parser should report its name length, and the decoder should return that value without measuring.

Today ParseMlsd returns 1 when entry.name is non-empty and 0 otherwise. DispatchLine ignores that value and, after the switch, returns NameLength(entry). I want the MLSD and default (Unix) cases to return their parser's result directly. For that to work, ParseMlsd has to return a real length, not a flag. The length-taking CopyName already returns the name's length, cut to kMaxNameLength. So I keep that value in a local nameLength each time a name fact appears and return it. If several name facts occur, the last one wins, and so does its length. A null line or a line with no name fact gives 0. That matches an empty name only if the entry starts empty, which is probably how callers hand it in.

ParseUnixLine and the one-argument CopyName also need to return lengths, and their declarations must change to match. The prefix test should assert that DispatchLine's result equals strlen(entry.name) for every prefix and host type. That pins down truncated names, "total" lines and empty results.